The exception header, its implementation file and the exception tests don't match the project's current formatting rules, so a formatter run or format check reports them as dirty. Bring these files in line with the configured style so the check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour, messages and exception types must not change at all.

In the header, the variadic `Exception(int errorCode, const char *format, Args &&...args)` constructor puts its `template <typename... Args>` on a line of its own. So do both variadic `throwErrnoError` overloads, the core one and the dedup client's one in `detail`'s neighbourhood. The formatter configuration probably wants a short template header kept on the same line as the declaration whenever the result fits the column limit. Elsewhere, the one-line body of `getExceptionName` and several wrapped test expressions also differ from what it emits. I'll run the formatter over these files rather than hand-tweak them or loosen the configuration, since the config is the agreed standard and hand edits tend to drift again.

This is purely layout. `throwErrnoError` still saves `errno` before calling `sprintf`, and the `throwErrno` delegation is untouched. Joining the template line pushes those signatures close to the limit, so I should confirm the formatter really keeps them on one line and doesn't rewrap the parameters. No new test is needed. The existing ErrnoThrower and Exception tests should pass exactly as before, and a clean formatter dry run over the touched files is the real check.